People typing a font size through a Chinese input method in full-width mode enter text such as ７２ or ３６．５, often with a full-width space in front. Today those entries count as no number: leadingNumber returns 0 and fontSizeFromText rejects them. They should read as the plain half-width number the user meant.

Today leadingNumber walks the text looking for ASCII digits, sign, point and exponent. A full-width digit such as ７ is none of those, so "７２" yields 0, and the existing test even asserts that. fontSizeFromText hands the trimmed text to QLocale::c().toDouble, which probably also rejects full-width characters, so "３６．５" gives no size. Rather than teaching each parser new character classes, I want one small helper in an anonymous namespace that maps full-width characters to half-width before parsing. It maps the digits U+FF10 to U+FF19, the full-width point, plus and minus, and the full-width e and E (for exponents) by subtracting 0xFF00 and adding 0x20. It turns the ideographic space U+3000 into an ASCII space so trimming and skipping still work. Both entry points call it first, and nothing else in the parsing changes.

The tests should flip the old expectation so that "７２" gives 72. They should also pin a leading ideographic space followed by full-width digits and a unit suffix, "　１００磅" giving 100, and "３６．５" parsing to 36.5 through fontSizeFromText. The existing bad-size cases must still be rejected.